The template engine's tojson-style output carries its own JSON string escaper, and the shared JSON library offers no way to write one string as a JSON literal. I want one shared, configurable escaper that matches Python's json.dumps, so every caller escapes identically.

Today append_json_string in the template code decodes with utf8_next. It escapes the quote, the backslash, \n, \r, \t, \b and \f by name, and escapes '<', '>', '&' and '\'' as \u00XX. Other bytes from 0x20 up to but not including 0x7F are copied. Everything else becomes \uXXXX, and a code point past U+FFFF becomes a surrogate pair. That is one fixed set of choices inside the template code, with its own append_hex helper. I will move it into the common JSON header as a function with independent switches: ensure_ascii, html_safe and escape_apostrophe. The default copies non-ASCII and DEL as they are. The template caller then just turns all three on, and append_hex goes away.

The edge cases are control characters without a name, which become \u00XX, DEL, characters beyond U+FFFF, and malformed UTF-8. A malformed byte is copied raw by default, and with ensure_ascii each bad byte becomes \ufffd. Tests should compare against Python's json.dumps for a corpus run with each option set, and check that each switch works without the others.